Batch runs of quorvane-cli misbehave in three ways. If the books cannot take a write partway through a long script, for example because the disk is full, a line can be reported as done although its voucher never reached the books. Input that is not a text script, such as /dev/zero, a binary or a file with an endless line, is not refused cleanly before anything runs. Error messages also stack "第N行" prefixes, so the batch line and the voucher entry line cannot be told apart. Output should be trustworthy and failures unambiguous.

Today a refused batch line is reported on stderr with a "第N行：" prefix, and the refusal-in-the-middle test expects "第2行：借贷不平，请重新输入！". Successful lines go to stdout as "N: " followed by tab-separated fields. A voucher refusal already names its own entry line ("第1行：金额…"), so the batch prefix produces "第1行：第1行：…". That reads as one line mentioned twice. I want the batch line to use the same "N: " form on stderr as on stdout, and leave "第…行" to the voucher's entry lines. The refusal-in-the-middle expectation becomes "2: 借贷不平，请重新输入！". A new data-driven test checks that stderr starts with "1: 第1行…" for an out-of-range 15-digit amount, for three decimals and for an unknown account "999", and that "第1行：第1行" never appears.

The more serious problem is reporting order. A line should print its "N: " result only after its transaction has committed. If the commit fails, it must print nothing on stdout and the run ends with code 1. I suspect the current code emits the result before it knows the commit held, or treats a failed commit like an ordinary refusal. I still need to check how the batch runner and the transaction wrapper order these two steps.

To test this without a real full disk I run the CLI under /bin/sh with `ulimit -f` and `trap '' XFSZ`. A write past the limit then fails with an error instead of killing the process. The limit is the larger of the current database size and 64 KiB, plus 256 KiB. The script holds 400 receipts spread over days 01 to 28. That should be enough for the file to hit the limit partway through, so some lines succeed and the rest do not. The test requires exit code 1 and a stderr mentioning "磁盘空间不足" or "无法读写". The full-disk wording comes from the disk-error naming done alongside this in the backup code, and the batch path probably reports through the same error kinds.

The test then opens the books directly through a separate QSqlDatabase connection and collects the distinct k_rq and k_lsh pairs from zw_pz. Every stdout line's first two fields after "N: " must be among them, and the counts must match exactly. That catches lines reported but not stored, and lines stored but not reported. It also requires at least one line done and fewer done than submitted, so the fault really lands mid-run.

Input validation is the third piece. Reading /dev/zero line by line would never end, and a binary would be parsed as garbage commands. I want the whole script read and checked before any line runs. NUL bytes or non-text content get "不是文本文件". Any line over 65536 bytes is refused as "第N行超过65536个字节". That message is about the file itself, not a command's result, so the "第N行" form fits there. The test cases are /dev/zero, the test binary itself, and a script whose first line is a harmless `whoami` and whose second line is 70000 characters. In each case stdout must stay empty, proving nothing ran, not even line 1.

Edge cases to keep in mind: the read of /dev/zero must stop at a bound rather than slurping forever. The full-disk run must not leave the books corrupt, since the test reopens them afterwards. The stored-voucher helper removes its connection name afterwards so repeated calls don't warn.